Long exports in tarsel-render, such as a GIF or video of many frames, run silently, so on a terminal the user cannot tell how far along it is or whether it is stuck. It should show a single updating progress line with the current frame and total, erase it at the end, and print nothing when stderr is not a terminal.

Today main only installs the wait callback when outputs.wants_frames() is true, that is, when frames, a GIF or a video are wanted. It passes canvas->image() by reference, so a run without a canvas never reaches Outputs at a wait. Progress has to count every wait regardless of output. So I register the callback every time, pass the image as a pointer that is null when there is no canvas, and let Outputs::Frame count the frame first and then return early when no picture output exists. This is better than keeping wants_frames() and adding a second callback, because one object owns both the count and the line that has to be cleaned up. wants_frames() then goes away.

For the total, I count the script events with at == 0 (each key pressed at a wait) and add one for the first frame. I pass that count to Open. If a write fails mid-run, the line has to end before the error prints. Finish also clears it. The test runs under script(1) and checks for "\rtarsel-render: frame ", " of 63, ", and a trailing "\r\033[K". Piped, it checks that stderr stays empty.